Searching by name initials only matches the initials stored for each member. A surname with another reading is missed. For 单田芳, stored as "dtf", typing "stf" finds nothing, and 曾志伟 is not found under "czw". The member picker, the member page and the record searches should also find a member under every reading of the surname, ignoring letter case. Staff type the reading they know, and today they miss members who exist.

The member picker filters its list by the initials column, so whatever reading was stored when the member was added is the only one that matches. Surnames like 单, 曾 and 沈 have a second reading used as a surname, and people type that one. The fix belongs in the shared initials search. When the first typed letter could be the other reading of a surname, the query also has to try the stored first letter together with the rest of the text. It seems best to express each alternative as its own indexed lookup, joined through the new Filter::inAnySelection union, because an "or" across alternatives would make the engine read the member table whole. That shared code probably needs checking in the member page and record queries as well.

For the picker, the test should pin down several cases. "stf" and "dtf" both find 0201, and "cZw" finds 0202 despite the mixed case. A bare "tf" still matches nothing except 0201, assuming the picker matches anywhere; that is worth confirming. "xtf", which is not a reading of any surname, finds nothing. Each search must clear the search box before typing so the cases stay independent.